Two servers each carry private, identical copies of the helpers that look up a connected client's address and format an address and port for log lines. The duplication invites drift. There should be one shared definition so both servers log peers the same way.

This file's anonymous namespace defines peerOf, which asks getpeername for the client's address and returns a null QHostAddress if the call fails. It also defines shown, which renders an address and port such as "10.0.0.5:5025", bracketing the host when it contains a colon, as in "[::1]:5025". The web server's source holds the same two functions word for word. Since each copy is file-local, the compiler never sees the duplication, and a fix to one copy could easily miss the other.

I am moving both functions into the shared endpoint-parsing unit, declared next to readScpiEndpoint and readVxi11Port, and adding the sys/socket.h include there for getpeername. Both server files then drop their private copies and use the shared declarations. This file probably already includes that header, but I need to check. The bodies stay the same, so behaviour should not change. A test should pin down that shown brackets IPv6 and v4-mapped hosts and leaves plain IPv4 hosts unbracketed, and that peerOf returns a null address for a descriptor that is not connected.